The codebase does not build cleanly with the stricter conversion warnings turned on. Implicit narrowing and sign conversions, plus a shadowed name in the tests, produce warning noise. The build should be warning-free without any change in how UTF-8 is decoded or how bytes are hex- or percent-encoded.

In `decode`, the first scalar value is built from `lead` and `bytes[1]`. Both are byte-sized operands that integer promotion turns into `int`, so the masked, shifted and or-ed expression is an `int`. Assigning it to `char32_t` is an implicit signed-to-unsigned conversion, which the compiler flags. The value can never be negative: it is a masked lead byte shifted left by 6, or-ed with six low bits. So I wrap the whole expression in one `static_cast<char32_t>`. That states the intent without changing any result. Casting each operand separately, or changing the type of `scalar`, would spread the change around for no gain. The loop that follows already shifts a `char32_t`, so I leave it alone unless the compiler still flags it.

The same warnings show up elsewhere. Range-for loops that bind `unsigned char` over `char` strings become `char` loops with an explicit cast. A lambda parameter named `info` gets a new name, probably to stop it shadowing something. A leftover debug dump in a test goes away. The existing decode tests for multi-byte sequences, and the hex and percent-encoding tests, should pass unchanged. A build that treats these warnings as errors should then succeed.